Today, changing one template rewrites the whole template file through a temporary file and a rename, so the cost grows with the file. We want a changed record written in place instead, with a record cut off by a kill put back on the next start, so the file stays whole and valid.

For writing, the header offers two things today. One is writeAll, which writes from the descriptor's current position. The other is the temporary-and-rename path. The folder sync that replaceFile uses lives as syncFolder in an anonymous namespace, so no other code can reach it. An in-place record write needs two things. It must write a whole record at a byte offset no matter where the descriptor is. It must also sync the folder after a journal file is created or removed, so that the journal survives a power cut.

So I'm adding writeAllAt. It loops over fs.pwrite the way writeAll loops over writes. It keeps going after short writes and retries on EINTR. I'm also making the folder sync public as syncFolderOf, still treating EINVAL as "nothing to do". pwrite leaves the file position alone and needs no seek, so it is the better choice than seeking and then calling writeAll. replaceFile should switch to the new name. The template code will probably use both functions through a rollback journal, and that still needs a look. The killed-writer test should check that reopening the file after each kill leaves only whole, valid records.